The shared helper functions are named inconsistently. Free functions such as FormatFloatDelphi, RunTransaction, ItemForLine, MsgError and MsgYesNo start with a capital letter. The methods and newer helpers around them (currentSor, sorokNyit, yesNoSql) use lower camel case. Call sites mix the two styles, so anyone reading or writing code has to remember which form each helper uses. The wanted outcome is that these shared helper functions follow the lower camel case convention everywhere they are called, including this movement form. Behaviour and every user-visible message must stay exactly as they are.

This file is the movement form, Tfrm_Mozgas, together with its line model SorModel. It calls several shared helpers under capitalised names. FormatFloatDelphi formats the quantity and price cells and the clipboard text. db::RunTransaction wraps storing a new item together with the line that takes it. masterdata::ItemForLine resolves the item code. MsgError reports a zero net price, and MsgYesNo confirms line deletion. Some of its own methods, and helpers like yesNoSql, are already lower camel case, so the capitalised helpers are the odd ones out.

The helpers are being renamed project-wide: formatFloatDelphi, runTransaction, itemForLine, msgError, msgYesNo, and others such as sqlStr, sqlRows, sqlSetWhere, sqlSetOrder, gridMarkField, applyFontSize and execPlaced. Every caller has to follow the declarations, or the build breaks. I will do a straight rename and keep no old names alongside the new ones, because duplicate spellings would leave exactly the inconsistency I am trying to remove. In this file that means updating each call site. Arguments, format strings such as "0.##" and "###########0.00000", and message texts stay identical.

I am deliberately leaving Tfrm_-prefixed classes and domain functions like SorFelvesz, UjSor, SzlaSorHozza and SzlaMunka as they are. The rename is scoped to the shared helper layer, not to the form-level Hungarian names, so widening it here would mix two concerns. Some files also have local functions like RandomIds in anonymous namespaces; those get renamed too, but that does not affect this file.

There is no logic to test beyond compilation. I still need to check that no capitalised spelling of these helpers remains anywhere, including headers and any macros, and that overloads of formatFloatDelphi still resolve for both the QStringLiteral and the QString member arguments. A quick check of the form should confirm that the cell formatting is unchanged and that the clipboard output keeps the same '|' layout. It should also confirm that adding an item still commits or rolls back as one transaction.